Two things go wrong around the field's hint dialogs. When a game state is destroyed, for example when its player record goes away, its open tip and hint dialogs should close and its looping sounds should stop. They should not be left on the desktop or left playing. Also, when a tip such as the statue tip appears during a tick, the same mouse press still reaches the field. While the tip is up, presses should not select cells and the think timer should not advance. Once the tip is closed, a press should select the cell normally.

The state already owns its dialogs through `hintSlots`. `ClearLevel` closes every hint dialog, and a test already checks that the desktop loses two children when it does. `ShowTip` followed by `OpenFirstHintDialog` also leaves two children on the desktop. Dropping the state itself, as happens with `m_pState.reset()` when the record goes, probably does not run the same cleanup. That would leave orphaned dialogs, and the looping sounds "byr", "girl_water" and "bonus_fly_akcent" would keep playing. The destructor has to do the same teardown as clearing the level, and it has to stop those three sounds.

The second problem is about ordering inside `Update`. The tip for `STATUE_TIP` is decided during the tick. If the field then reads the mouse in that same tick, the press that coincided with the tip's appearance selects a cell underneath it. Later ticks have the same issue while the tip stays modal. What I want is this: once a tip is shown, the tick stops before input handling, and the think timer stays at zero until the player closes it. I keep this gate inside `Update` itself rather than relying on `m_bAcceptInput` on the screen. The screen flag is global, and the test deliberately sets it to true to show that the state's own gate is what holds input back.

To exercise this I build a small real field in the test. It is 3 x 3 of two figures in a chequer, so there is no run and nothing falls or clears on its own. Cells are spaced 40 by 30, so the mouse at (60, 45) lands on cell (1, 1). The timing settings are given plain values, and `level_think_time` is set to 100 so that any advance of `thinkTime` would show. Marking `hintSlots[1]` and `hintSlots[2]` as shown makes the statue tip the next one due. The first pressed tick should open it, anchored at (720, 40), with `cellSelected` still false.

The edge cases are the ticks while the tip is open and the transition after it closes. A release followed by a fresh press must still not select anything, and `thinkTime` must equal 0.0. After confirming the tip with its own command, another release and press must select the cell, with `swapCellA` equal to (1, 1). That shows the gate lifts instead of swallowing input forever. The level descriptor lives on the test's stack, so the test ends with `ClearLevel` to release items before the fixture tears the state down.

For the teardown test, I clear the recorded sounds with `Take()` just before the reset, so only what destruction produces is compared. The expectation pins both the exact set and the order of the three stop commands, plus a drop of exactly two desktop children. That order needs to match whatever the destructor does. I should check that the stop order follows how `ClearLevel` or the sound code already releases these loops, so the test does not fix an arbitrary sequence.